Before a command writes its outputs, the editor decides which open windows hold a file that the write changes. Today it decides this only by the file identity each window recorded when it last read or wrote the file. If the name has since been moved, replaced, or re-pointed through a link, the wrong windows get asked or told. The decision should follow each window's path as it resolves now.

Right now holders_of takes every window that holds a file and keeps those whose held_identity() returns a value that platform::output_replaces accepts against the output's WalkEnd. That identity is a number kept from the last read or write. A window whose name now leads somewhere else, or whose old entry was swapped out, is still judged by the stale number. I'll let each window answer for itself: FileHolder gets holds(output), and the window walks its own path now beside the output. It counts only while that way is still the one the window had, and it also counts when a link on the way stands at the output. holders_of then simply drops windows for which holds returns false.

Leaving the filter in holders_of with a richer record would keep the walking logic out of the window, which knows its path and way. So I'm putting it behind the interface. A window that holds no file should not match. SourceFileWindow already had a protected holds by identity, which becomes the override. The remaining overrides of FileHolder and any test fakes probably need the same method. Tests should cover four cases: a renamed or replaced target no longer matches, a link that leads to the output matches, a window whose path still leads to the same entry matches, and an untitled window never matches.